The word record code has to support new dictionary tools: checking a dictionary file and loading a text dump into a new file. Today the code-line encoding and value escaping are private to the record code, and "|" gets no escape. Spelling length is counted in UTF-16 units, so words with characters outside the BMP are rejected too early. Out-of-range frequencies are accepted silently, which leaves such words counted but never listed.

Right now escapeValue, unescapeValue, encodeCodeLine and decodeCodeLine sit in the anonymous namespace. A dump writer and loader in other files can't reuse them, so I'll make them public static members of WordRecord: encodeCodeLine and decodeCodeLine, plus escape and unescape wrappers. Because the dump format probably uses "|" as a separator, the escaping has to cover it as well. I'll add "\p" for "|" to both directions and update the header comment that describes the stored form. escapeValue also gets a fast path that returns the value untouched when no special character appears, so the common case makes no copy. Old stored data can't contain "\p", since unescape used to reject it, so nothing already saved changes meaning.

isAcceptableSpelling compares text.size() with MaximumLength, which counts surrogate pairs twice. I'll add characterCount, which subtracts one for each surrogate pair, and use it for that check. fromPayload only checks that the frequency is decimal. I'll also reject values above a new MaximumFrequency of 31, because higher values leave the word counted but never listed. Tests should cover a round trip of values containing "|" and the other separators, a 64-character spelling made of non-BMP characters being accepted while 65 is rejected, and a payload with frequency 32 failing while 31 passes.